The scan results for an exFAT volume do not say whether a deleted file's data is still on disk. The FAT, NTFS and ext sessions are gaining a per-file recoverability judgement, and the scan page is gaining a coloured data-state column: intact, partly overwritten or overwritten. exFAT files currently show nothing there. Users then cannot tell which deleted exFAT files are worth recovering before they extract them. The exFAT session should give the same judgement for each deleted file, and any file below a deleted folder counts as deleted too. Live files and folders should stay unjudged.

The exFAT session currently reports size and recycle-bin support but does not override recoverability, so every record comes back as the default, unknown. The other sessions judge a deleted file by listing the units it claims and passing them to judgeRuns with a unit count and an in-use test. exFAT needs the same, but exFAT differs from FAT in two ways. It has a separate allocation bitmap, which the parser exposes as clusterInUse. A file may also be flagged contiguous, in which case its chain is not in the FAT. In a deleted file marked contiguous, the clusters are simply firstCluster onward. In a fragmented one, they follow the FAT chain. That chain may still hold data, because exFAT does not necessarily clear it. So runsOf must take clusters the way the extraction does: dataIsContiguous gives one run of ceil(dataLength/clusterBytes) clusters. Otherwise the code walks nextCluster, merging adjacent clusters and stopping at the length needed, at a cluster below 2, or after maxCluster steps so that a looping chain cannot spin forever.

A set bitmap bit alone could mislead, because a freed cluster may be reused. Conversely, the bitmap may still be set for clusters that only stale deleted records claim. So I also pass judgeRuns a UnitSet of clusters owned by live records, the one place in these sessions where that last argument is not nullptr. Building that set means walking every live entry's runs, which is expensive. I do it lazily on the first query, under a mutex, because the page and the preview may ask concurrently. The mutable live_ and liveReady_ fields hold the result.

Liveness has to account for ancestors. A record inside a deleted folder may keep its live type byte, 0x85. isLive therefore climbs parents, returning false at the first entry whose type is not 0x85. It stops at index 0, at a self-parent, at an out-of-range index, or after 1024 levels, so that a corrupt parent loop cannot hang it. A live file returns unknown. So does a folder, a volume whose clusterBytes is 0, or a non-empty file whose firstCluster is below 2, because where its data was is then unknown. An empty deleted file reaches judgeRuns with no runs. That empty case needs a look in judgeRuns.

The dialog's forwarding session must also pass recoverability through. A test should cover several cases. One is a contiguous deleted file whose clusters are free. Another is a fragmented one whose chain overlaps a live file, which should come out partly overwritten or overwritten. A third is a file under a deleted folder that still carries the 0x85 type byte. The last is a looping chain, which must terminate.